The text-setting routine in the controller dialog repeats the same "set this control's text" call once for each kind of displayed text. The only thing that really differs between the cases is which dialog control receives the text. The active button is the exception, because it is updated through its member wrapper. This repetition makes the routine harder to read, and adding a new display item means copying another near-identical case. I want the routine restructured so that the item-to-control correspondence is stated once and clearly. Every item must keep updating exactly the control it updates today.

Right now CControllerDlg::SetText stores the incoming text in displayText and then switches on the DisplayText item. Seven of the eight cases call SetDlgItemText with a different control ID: IDC_CHANNEL_EDIT, IDC_FREQUENCY, IDC_WAVELENGTH, IDC_ITLA_CHANNEL, IDC_POWER_EDIT, IDC_CHANNEL_LABEL and IDC_POWER_LABEL. Only ActiveButton differs, because it goes through m_activeButton.SetWindowText. The bodies are identical apart from the ID, so the switch mostly repeats a mapping and hides it.

I'll move the mapping into a small helper that returns the control ID for an item, in an anonymous namespace so it stays local to this file. SetText then handles ActiveButton explicitly and calls SetDlgItemText(ControlOf(item), displayText) for every other item. I'm keeping the active button on its wrapper rather than mapping it to IDC_ACTIVE and going through SetDlgItemText. The wrapper may do more than a plain dialog-item update, and keeping it avoids any change in behaviour. Even so, ControlOf returns IDC_ACTIVE for ActiveButton so the helper covers every enumerator. A table indexed by the enum would also work, but it depends on the enum's values and order. A switch with no default lets the compiler warn when a new enumerator is added.

There is one edge case. The old switch silently did nothing for a value outside the enum. The new code would call SetDlgItemText with ID 0 in that case, which should just fail to find a control, so there is probably no practical difference. The displayText assignment stays first, as before. A test should check that each DisplayText value updates its own control with the given text, and that ActiveButton changes the button caption.